Pictures sent to the default print queue come out in greyscale, even on colour printers. Photos should print in colour, leaving any greyscale conversion to printers that lack colour. The test for favourites reaching the default queue should catch a regression.

The test helper pdfImages parses pdfimages -list output. It skips the two header lines and rows with fewer than 14 fields or a type other than "image". It keeps only page, width, height and the x and y ppi. Because it drops the colour column, the PrintQueue test can check that five favourites and "Page No" appear in the PDF text, but not whether the pictures were printed in colour. To assert on that, I am adding a colour string to PdfImage, filled from field 5, which in pdfimages output is the colour space, such as "rgb" or "gray".

Storing the raw string is simpler than an enum and matches what the tool prints. The printer fix is to set QPrinter::Color explicitly in defaultPrinter. The test asserts that there are exactly five images, each with colour "rgb". Any other aggregate initialisers of PdfImage need a look, since there is now a sixth member.